The windowing backend never learns when desktop state it mirrors changes. Cursor shape changes from hover or SetCursor, ShowCursor counts, cursor warps via SetCursorPos, activation, stacking, visibility, moves and top-level region changes all happen silently. The host's presentation of cursor and windows goes stale until something unrelated forces a refresh. The backend should be told promptly whenever any of this state changes.

Right now the input code updates desktop state without telling anyone. InjectMouseMove sets d.cursor to the hit window's class cursor on every uncaptured move that lands on an enabled window. ShowCursor bumps cursorCount and returns it. SetCursor swaps DesktopLocked().cursor. SetCursorPos only synthesizes a mouse move, so the backend, which probably tracks the host pointer on its own, never learns that the application warped it. I'll route all of these through a single BackendLocked().DesktopChanged() call. That is one coarse "re-read the desktop" signal rather than a separate callback per field, because the same hook is also needed in activation, raising, adding top-levels, Reveal/Conceal, ShowWindow, top-level SetWindowPos, SetWindowRgn on top-levels and window release.

To avoid flooding the backend on every mouse move, the hover path and SetCursor notify only when the cursor actually differs from before. ShowCursor always notifies, because the count changes on every call. I'm restructuring it to update the count, notify and then return, instead of returning from the increment expression. These calls run under the table lock, so DesktopChanged must not take that lock again or call back into window code. That contract still needs a look in the backend.

SetCursorPos calls NotifyPointerWarped before the synthetic move so the backend can move the real pointer. Tests should check that a hover onto a window with a different cursor produces one notification, that repeated moves over the same class produce none, that SetCursor with the same handle is silent, and that ShowCursor still returns the updated count.